When a density root is found for a model family that computes its own alpha_r derivatives, the pressure the search converges on should match the pressure the properties at that root report, down to the bit. Today the two can differ in the last bits, because the search and the property evaluation probably take different arithmetic. A family should be able to supply the rho slopes the search uses, with a generic fallback for families that don't.

Residual already dispatches derivatives(), amount_derivatives() and second_derivatives() through ResidualOf, which calls the family's own route when one exists and otherwise the generic one. I'm adding the same kind of hook for just the two quantities a density search needs at fixed T and x: a_rho, which gives P, and a_rhorho, which gives dP/drho. The default in Residual evaluates alphar once on hyper-dual numbers. It seeds rho with both perturbation parts set to 1, T and x constant, and reads d1 as the first derivative and d12 as the second. This is cheaper than calling derivatives() with its full T and rho set.

ResidualOf forwards to the family through an if-constexpr requires check, as the other hooks do. PcSaftFamily declares its own density_slopes, which is meant to share derivatives()'s arithmetic, and its definition still needs writing. The test should check that residual->density_slopes equals a_rho and a_rhorho from the family's derivatives() exactly, with EXPECT_EQ and not a tolerance.